The test sources do not follow the project's own formatting rules, so every run of the formatter over the tree churns them. Struct braces sit on their own line, lambdas in table-driven cases wrap at different widths from the configured column limit, and include lists are out of order. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the self-update test that checks a staged file differing from the ini, the local Case struct opens its brace on a separate line. Several cases are also split across more lines than the column limit needs. The first two lambdas, the plain-download case, the stale-copy case and the missing-file case all wrap early, with the trailing file name pushed onto its own line. The formatter would put the brace on the struct line and pack each lambda with its file argument wherever it fits. What the cases spoil and which file each one names stays exactly the same.

I will do this by running the configured formatter over the affected test files, not by hand-editing toward a guessed style. That keeps the result reproducible. It also reaches the other test files that share the same drift, for example the same struct-brace form in the replace-journal and vm3publish tests, unsorted includes, and binary operators placed at the start of a wrapped line instead of the end. Hand-tidying only this file would leave the tree still failing a format check.

The main risk is an accidental semantic edit hidden among the whitespace. So I have to confirm that every lambda body, string literal and case order is unchanged, and that the reordered includes do not depend on each other's order. No new test is needed. The existing suites should still pass unchanged, and a format-check run over the tests should come back clean.